The lunar calendar tests cannot currently share a build unit with other test sources. The file defines a short, generic file-local helper named `solar` that builds a Gregorian date. When several test sources are compiled together, generic helper names like this collide with helpers in other test files, and the build fails. The lunar tests should coexist with the other suites without any name clashes. Every test must keep exactly its current meaning, inputs and expectations. This matters because the test build is moving toward compiling many test files together.

The test file has a tiny helper, `solar(int y, int m, int d)`. It passes `ymd(y, m, d)` to `SLDateUtil::defaultCalendar()->date(...)` to turn a Gregorian year, month and day into a `Date`. Six tests in `LunarCalendarTest` call it. It feeds the edge-case table in `SolarToLunarEdgeCases` and the out-of-range dates from 1901, 2050 and 2100. It also bounds the 2033–2034 loop that compares against the ICU Chinese calendar, and it builds the dates in `SameLunarDay`, `SolarTermsOf2014`, `ZodiacTurnsAtTheBeginningOfSpring` and `IncreaseDayMatchesSolarDays`. Nothing is wrong with what it does. The trouble is its name.

`solar` is the kind of short, obvious name another test file could easily define for itself. The other test sources being touched in the same effort have the same weakness: a `kKey`, a `kUin`, an `errorOf`, a `PlatformLogCapture`. The likely cause is that test sources are being compiled together in one translation unit, or at least that the build is being prepared for that. In that setting, file-local helpers, even those in an anonymous namespace, end up in one scope and redefine each other. The fix is to give each such helper a name unique to its own file.

I could avoid the clash in other ways. I could wrap each file's helpers in a named namespace, turn `solar` into a static member of the `LunarCalendarTest` fixture, or exclude this file from combined compilation. A named namespace would still need qualification or a using-directive, and that can bring the collision back. A fixture member would not help any non-fixture caller, and it is heavier than the problem needs. Excluding the file defeats the goal. Prefixing the name with the file's subject, `slLunarCalendarUtilSolar`, matches how the other files handle it (`kPkgFrameKey`, `kFacadeV2Uin`, `selfDescribingRecordErrorOf`). It also keeps every call site a plain function call. The name is long, and some lines such as the zodiac table and the `IncreaseDayMatchesSolarDays` start list get wide. I accept that rather than reformatting unrelated code.

I rename by whole word, so test names like `SolarToLunarEdgeCases` and `SolarTermsOf2014`, which differ in case or run into other words, stay untouched. The whole-word replace also catches two comments: the field note on `LunarCase` and the description above `IncreaseDayMatchesSolarDays`. Both now read with the new identifier. That is slightly awkward as prose but harmless, and I keep it for consistency. The other helpers here, `ymd` and `text`, keep their names. Whether they could clash in a combined build still needs a check against the other test files.

Every call site has to move together. That covers the edge-case loop, the range-check loop, the 2033 loop's start and end bounds, the `SameLunarDay` pairs including the leap-month and no-lunar-date cases, the `solarTermWithSolarDateYear` overload taking a `Date`, the zodiac cases and the `IncreaseDay` starts. Any call I miss becomes a compile error, so the compiler catches omissions. The arguments, the expected lunar values, the leap flags and the assertion messages all stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the file builds both on its own and alongside the other renamed test sources, and that every existing expectation still passes. That includes `lunarDateFromSolarDate` returning nothing for the 1901, 2050 and 2100 dates, the 2033 cross-check against ICU, and `isDate` being false for dates with no lunar equivalent. If all of these pass unchanged after the rename, the work is done.